The plugin fuzzer only ever drives board "0", which is the default simulated tracker that offers every stream at the default frequencies and modes. Any path where the plugin meets a tracker lacking some capability is never exercised. That includes refusing a source the device cannot give, and other frequency lists and mode lists. The fuzzer should also cover a second board with gaze only and a different frequency and mode set, and the input itself should pick which board a run uses. Each device must still be put back to its own settings before every input.

Today the harness configures the simulator with `tobii_sim::default_config()`, opens the single tracker at index 0 through `tobii_research_get_eyetracker`, and keeps its handle and its calibration blob on the `Host`. Every input creates an AI task on `CStringEx board("0")`. `restore_device` resets frequency, mode and calibration from `default_tracker(0)`, and the deliver step pushes gaze, eye openness and external signal packets to tracker 0. So the plugin only ever sees a tracker that has every capability. Its code for refusing unsupported sources, and its handling of other frequency or mode lists, never runs under the fuzzer.

I want a second board that differs where it matters. I'll build the world from the default config and add `default_tracker(1)` with capabilities cut to `TOBII_RESEARCH_CAPABILITIES_HAS_GAZE_DATA`, frequencies {60, 300} with 60 current, and a single mode "Default". Those values keep the rules the document fuzzer checks: the current frequency is listed, it lies within 1 to 10000 Hz, and the current mode is listed. I could instead write a second fuzzer for the gaze-only board. But sharing one binary and letting the last byte choose keeps the corpus and the step logic in one place, and the fuzzer can steer toward either board. I could also reconfigure the simulator per input. The document fuzzer's new comment notes that the simulator keeps every tracker it ever made, so reconfiguring per input would grow without bound. Configuring once in `LLVMFuzzerInitialize` avoids that.

Restoring per device needs its own record. Each device needs the config it started with, the fuzzer's own handle, and the calibration captured at startup. I'll make a small `Device` struct holding those three, keep a vector of them on `Host`, and open every tracker in the loop at init. If any tracker fails to open, init fails. `restore_device` then takes a `Device&` and resets from `d.config` rather than `default_tracker(0)`. That matters because the gaze-only board's current frequency is 60, and resetting it to the default frequency would probably fail or leave it in the wrong state.

The order inside `LLVMFuzzerTestOneInput` has to change. The `FuzzedDataProvider` must exist before the task is created, because the board choice is its first consumption: `ConsumeIntegralInRange<size_t>(0, devices.size() - 1)`, with the board name taken from `std::to_string(tracker)`. This assumes the plugin names boards by tracker index. That holds for "0" today, but I still need to check it for "1". The chosen index is threaded into `step` so that deliveries go to the same tracker. Delivering eye openness and external signal packets to the gaze-only tracker is deliberate: the plugin should ignore them or handle them cleanly, not crash. On an empty input the provider returns 0, so board 0 stays the default. Existing corpus entries lose their last byte to the choice and will mutate away from their old meaning, which is acceptable.

The failure message for creation becomes "CreateAITask refused a simulated board". Refusing either board at creation is still a harness failure, since both are real, openable trackers. Refusals of individual sources or settings arrive later as `daq_error`, which must still carry a message, and the existing catch already checks that.

I'll also update the header comment so it says the first choice is the board. A useful check is that a short run reaches both boards. On board 1, setting a source such as eye openness should produce a `daq_error` with a non-empty message rather than an abort. And after any input, the next input should find each device back at its own starting frequency, mode and calibration.